Links written inside Markdown-style emphasis are cut in the wrong place. In text like "**https://a.example/?q=1**", "~~https://b.example/~~" or "_see https://a.example/p?x=1_", the trailing "*", "~" or "_" stays on the link, so the link that gets opened or cleaned is not the one the writer meant. A trailing "_" still has to be kept when it belongs to the link itself, as in "utm_campaign=spring_" with no emphasis opened before it. This should work the same way for clipboard links, for whole texts, and for a long line that is searched in pieces.

Today endBeforeUserPunctuation walks back from the end of a candidate. It drops the full trailing punctuation and ":", and it drops ")" or "]" when the link has no opener for them. It stops at anything else, so "*", "~" and "_" always stay on the link. Dropping "*" and "~" is easy: like "." they close the sentence or the emphasis around the link, so they join that first test. Every time one is met it is dropped and the loop goes on.

"_" can't be handled the same way. Query values and paths often end in it, so always dropping it would damage real links. What tells the two cases apart is whether a run of underscores of the same length is open as emphasis before the link starts. So I find the whole run of "_" at the end, stopping at `start`. Then I ask an UnderscoreEmphasis, read up to `start`, whether its innermost open run has that length. If it does, I drop the whole run and keep trimming, so that a case like "_*" followed by "*" inside "*_two …_*" still works. If it doesn't, I stop and the run stays on the link.

Reading the line from its beginning for every candidate would be quadratic. So the emphasis state is passed in by reference, and readUpTo is called only when a link actually ends in "_". Because candidates come in order, reading goes forward once across the text. That is why acceptedLinkEnd and endBeforeUserPunctuation gain the parameter. ClipboardLink::make passes a fresh state. The text finder keeps one state per search, and it can seed that state from a LineSoFar so a long line searched in pieces carries its open runs and its prose-before flag across. The header comment has to describe the new rules.

Tests should compare against the slow reference. That reference re-reads the line from the start each time, and it refuses to trim a run that covers the whole candidate. The tests need "**…**" and "~~…~~" links, "_x …_" against an unmatched "?q=_", runs of different lengths ("__b …1__"), emphasis opened on an earlier line, nested "*_…_*", and "_" and "*" placed at every offset of a word.